The source-locus printer, which draws the quoted source line with carets, ranges, labels and fix-its, reaches into the whole diagnostic engine for its colours, caret width limit, label, line-number and colorize settings, and for its output printer. Those settings belong to text output only. They should sit with the text output rather than on the engine, so the engine stays format-neutral and other output formats do not carry text-only state. Diagnostics must print exactly as they do now.

Right now locus_layout, locus_colorizer, print_source_locus and add_range_if_close all take a diagnostic_engine pointer. Through it they read engine->printer, caret_width_limit, colorize_source, show_labels and show_line_numbers. The text output is gaining its own state holder that owns the printer pointer and an options block containing those settings, plus the span and path hooks. So this header should forward-declare text_output_state instead of diagnostic_engine, and every stored pointer and parameter should switch to it. One option is to keep passing the engine and look up the text output inside each function, but that would tie the locus code to the engine again and make it fail when the output is not text. Passing the text state directly keeps the dependency narrow.

The implementation file needs the matching changes. color_of and begin_state should read text->printer. calculate_x_offset and show_ruler should read options.caret_width_limit, and the constructor should copy its flags from options. Callers in the text output and the tests that set on_print_path also need updating, and any remaining callers still need checking. One edge case is the caret width: zero still means no limit in calculate_x_offset, and the stored value is now worked out when the text output is built. Tests should confirm that the printed locus output, including colours, the ruler and x-offset clipping, is unchanged, and that the path hooks still fire when installed on the text output.